The framing benchmark file defines its own private in-memory frame transport that replays a flat byte stream. Tests and other benchmarks probably need the same kind of fake socket. An in-memory transport should be shared from the wire library rather than duplicated locally, so one well-maintained implementation serves everyone.

Today the benchmark declares StreamTransport, a FrameTransport subclass that points at a std::vector<uint8_t> and a read position. It always reports started and connected, clamps countBytesWaiting to 0x7FFFFFFF, memcpy's the requested count in getWaitingBytes without checking bounds, and treats sends as fully accepted with okayToSend returning 0. This is useful well beyond one benchmark, and keeping it private invites copies that drift apart.

I plan to move it into the wire library as MemoryFrameTransport in a new memory_transport header and keep a local alias named StreamTransport so the benchmark bodies stay untouched. That only works if the shared type keeps the same public `stream` pointer and `pos` members and the same semantics. I still need to check how the benchmarks set those fields. The build must link the new code into the benchmark target. A unit test should pin down the clamp on countBytesWaiting, that reads advance pos and return count, and that sends report the full length.